The code generation phase has no unit test coverage. The only way to exercise it is to run a whole assembly, because its per-statement work sits inline inside the phase driver. I want to test it directly from the ESD test fixture. The tests should confirm that statement locations become addresses, that USING and DROP fill the USING table correctly across sections, and that the error for an over-long external name appears on the right record. The test helper that lays out source lines also pads labels to a fixed width, which breaks labels longer than that width.

Today vPhase2 sets the phase to '2'/'G' and resets the USING table. It installs bUsingSection as the section hook and starts the statement-bytes work with the SYSUT1 size. Then it loops over lStmtNext, and for each record at least STMT_HEAD long it resolves the operation entry, calls vMakeAbsolute, runs vSecondPhase for SF_PHASE2 statements, and checks for address overflow against ADDRESS_END. All of that is inline, so a test can't run the phase one statement at a time or look at a record after it has been made absolute. I'll split it into vCodePhaseStart for the setup and vCodeStatement for the body of one iteration. vPhase2 then becomes a thin loop over those two. The inner `continue` for short records turns into an early `return`, which keeps the behaviour the same.

For the test I'll derive a CodeTest from EsdTest. It runs the earlier phases through vRun, sets phase '2'/'G', calls vCodePhaseStart, and then walks the records itself. After each vCodeStatement it stores strRecordDump plus the STMT_LOCATION formatted as hex. TearDown puts the phase back to '0'/'N' before handing off to the base teardown, so later tests don't start in the code-generation phase. Walking the loop in the test, rather than calling vPhase2, means I can inspect each record right after it is processed, before the loop moves on.

The test program has section A with 10 bytes, then B, which by the test's own expectation starts at 16. B has USING *,12,11, then X as 4096 bytes, Y as a fullword, and DROP 12. After that comes a CSECT named LONGNAME9 and END. The test pins X at 16 and the USING record's address at 000010. The record after X is expected at 001010. The LONGNAME9 record should carry message 302 saying the name is too long for an external symbol. Finally, pUsingResolve on Y should give base register 11 with displacement 0. That shows that after DROP 12 the second 4096-byte range is based on R11, starting from its own start. Y sits exactly 4096 past X's start, so this checks the boundary between the two ranges. The test needs usg2.h for pUsingResolve.

LONGNAME9 is nine characters, but strProgram resizes every label to exactly 9. That would leave no gap before the operation, so the label would merge into the opcode. I'll pad to the larger of 9 and the label's length plus one. Short labels keep the same layout and long ones still get a separating blank. That needs <algorithm> for std::max.